The whole-line renderer computes Mode 7 pixels one column at a time through the general per-pixel fetch, re-reading the Mode 7 registers and re-applying mosaic for every column. I want a way to fill a line's span of Mode 7 pixels in one go, with mosaic handled. It must give exactly the same pixels as the per-pixel fetch.

Today the renderer loops from xlo to xhi. For each column it reduces x to its mosaic block start with floor_mod and calls ppu_mode7_pixel with the line's start position. That means per-column register reads and a call per pixel. I plan to add a row routine that reads m7[0], m7[2] and m7sel once, then walks a column range. For each column it applies the mosaic reduction (only when mosaic is above 1), then the horizontal flip, then the clip and tile-0 rules, and writes bytes straight into the mode7 table. The renderer then calls it with `mos ? msize : 1`. The window loop in the same spot gets the same treatment through ppu_window_mark_columns, which probably already exists. I am not adding it here.

The test has to show that the row matches ppu_mode7_pixel column by column. It should cover random register states and random mosaic sizes from 1 to 16. It should also use a first column that can be negative and a count that runs past 256. Then floor_mod's handling of negative x, the flip and the out-of-range clip cases all get exercised. I compute the expected block start independently with a double modulo rather than reusing floor_mod.